Saved games are awkward to handle in three ways. A name typed in the Save dialog without an extension is written as is, so the game never shows up again under the Open dialog's "Fichier Quarlo(*.vqr)" filter. A game that was saved under another extension cannot be picked from Open at all. And a file name given on the command line that is not valid UTF-8, such as a Latin-1 "partie-été.vqr", is decoded into text that no longer names the real file. We want extensionless saves to get ".vqr", Open to also offer every file, and such a command-line name to be reported cleanly as a bad file name.

Right now Sauvegarder_Click and Ouvrir_Click both build their request through dialogRequest, and it always passes the single kSavedGameFilter. The Open dialog therefore only lists *.vqr files. Save takes whatever path the dialog returns and hands it straight to writeSavedGame. On startup the command line comes from QApplication::arguments().mid(1).join(' '). commandLineStep strips quotes and calls OpenGame on the result. If the argument bytes cannot be decoded, that path is not the file the user named, and nothing notices.

For saving, I'll give dialogRequest a filter parameter. Save keeps kSavedGameFilter, and the chosen path goes through a small helper that adds ".vqr" only when QFileInfo's suffix is empty. That way "my game" becomes "my game.vqr", while "my.game" stays as it is: a suffix the user typed is respected even if it is not ours. The extended path is also what gets stored in m_dialogFileName, so the next dialog suggests the real file. I considered always forcing ".vqr", but that would quietly rename files that had a deliberate extension.

For opening, the filter becomes the saved-game entry followed by an every-file entry, so "*.vqr" stays first and the default. In the window test I'll check this through qtFileFilter rather than against the raw pipe string. That pins what Qt actually shows: "Fichier Quarlo(*.vqr);;* (*)".

The command line is the harder part. Once QString has the text, the damage is already done, because a decoded name loses the original bytes. So the check has to happen where argv is still available. I'll add commandLineOf(argc, argv, &readable) in the commandline unit. It decodes each argument with QFile::decodeName and flags the whole line as unreadable if re-encoding that argument does not give back the same bytes. The header will document this as the argument not being valid UTF-8. AppContext gets a commandLineReadable member, true by default, and forThisProgram fills it positionally. The test helper's start() and main both set it explicitly. When it is false, commandLineStep raises err::kBadFileName inside trap(proc::OpenGame, …). That reuses the existing error box rather than inventing a new message, and it does not try the mangled path at all.

While main is being touched, I'll move its body into a run() function. main then catches std::exception and anything else, prints "quarlo: cannot start" to stderr, and returns 1. Running out of descriptors or memory at startup should end with a message, not an abort.

The tests need to pin down several things. Saving under "my game" and "my.game" should leave exactly "my game.vqr" and "my.game" in the folder. The open-dialog filter text should be checked as above. For a Latin-1 argv entry, commandLineOf should report unreadable. Starting the window with it should then show one box whose prompt begins "Error:52\r\n" and contains "ID : 18\r\n", with no game loaded (Tries stays 0). I expect 52 and 18 to be the bad-file-name error and the OpenGame procedure id, but that is worth confirming against the tables. One edge case is arguments that are readable but contain spaces. They are still joined with single spaces as before, so that behaviour does not change.